The File menu's Print... item is always greyed out because printing isn't part of the program yet. Create Report... and the separator after it are hidden entirely. Users need to print the active document's recipe sheet: Ctrl+P should bring up the print dialog, and it should remember the printer set-up chosen earlier in the session. They also need a report wizard they can reach from the menu. Both items should be visible and enabled, and Create Report should have a keyboard mnemonic.

Right now BuildMenus creates mnuFilePrint and then calls MarkUnavailable on it. CommandAvailable also special-cases that action and returns the PrintingAvailable flag, which the header sets to false with a comment saying printing isn't in the program yet. mnuFileReport is built through AddPending and then hidden, and mnuFileBar6 is hidden along with it. Neither action is connected to anything. The result is two dead menu entries.

Now that there are handlers to call, I'll remove the special case instead of flipping the flag to true. A flag that is only ever true just hides the normal kUnavailable property check, so CommandAvailable should go back to that one check for every action. mnuFileReport becomes an ordinary AddItem with "Create Repor&t..." so it gets the T mnemonic. Both the item and mnuFileBar6 will be visible. Then I connect triggered on each action to mnuFilePrint_Click and mnuFileReport_Click, which sit in a separate printing source file. The header gets PrintRecipe(bool quick), a printer set-up that lives only for the session, and m_printing.

While a print dialog is open, the single-instance command channel must not dispatch queued commands into the window. For that, main wraps instance.Ready with !CommandChannelBusy(). The diagnostic report grows focusItem and per-button modal.at/modal.enabled lines so tests can drive the print dialog. Tests should check that Print and Create Report are enabled and visible and that the bar above the MRU entries shows. Ctrl+P should open the print dialog, and a queued command should be held until that dialog closes.